A few data members break the project's naming style. `PathlessDescriptions` has `DescSystem` and `DescIdle`, and `ConnectionSnapshot` has `ReadTime`, all capitalized, while their neighbours such as `tcpEndpoints`, `udpEndpoints` and `RawTables::readTime` start lower-case. They should match, so that reading and grepping the code is consistent.

Today `PathlessDescriptions` names its two strings `DescSystem` and `DescIdle`. `ConnectionSnapshot` has a public `ReadTime`, which sits right beside `tcpEndpoints` and `udpEndpoints`. Its own comment already points at `RawTables::readTime`. The capitalized forms look like methods or types and don't match the lower-camel members around them. I'll rename the three members to `descSystem`, `descIdle` and `readTime`. Nothing about their types or behaviour changes. I'll also update the comment on `lastReadTime_` in `ConnectionList`, which cites `ConnectionSnapshot::ReadTime`.

Every user has to follow along. That includes `DescriptionOf`, `FillFromSnapshot`, `SinceLastRead` and `MergeSnapshot` in `ConnectionList`, and `AddRowFrom` in `LiteralConnectionList`. It also includes `ReadTablesOnly` and `ReadFromRowSource` in the snapshot, and the read-tables test that checks the read time. Any place that builds a `PathlessDescriptions` with designated initializers still needs a look. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.